A mesh built in memory keeps its per-vertex triangles in the compact table. The same mesh read back from a file ends up holding them as linked lists, which cost about four times the memory. Read meshes should finish with the compact table too, whenever that is possible. Both forms must still list, for each vertex, the places of the triangles that use it, latest first, with a triangle appearing once per corner it has there. The test should check both forms against that rule itself, rather than only against each other.

Today the test `BuiltMeshesListTheTrianglesAtEachVertexAsTheirReadCopyDoes` edits a built mesh and checks whether `vertexTriangles` is still compact. It then compares the built mesh's corners and vertex lists with those of a copy made by `ReadAlone`, allowing spare, empty vertices at the end of the copy. The read path links triangles one at a time into lists and keeps those lists. So a loaded mesh carries the larger list form even when nothing has touched it since it was read. The test also says nothing about what the lists should contain; it only says that the two forms agree.

In `ReadVerticesAndTriangles`, the simple path already links corner by corner in list order, which is the same order the compact table uses. That means that once every read triangle is in `triangleList`, I can rebuild the table with `vertexTriangles.Build(vertexTriangles.size(), 3 * list.size())` and drop the lists. I add the guard `triangleList.Size() == list.size()` because if some triangles did not make it into the list, the places would no longer match and the table would be wrong. The non-simple path relinks the mesh and may report a badly linked mesh, so I leave it alone. Compacting inside the read path is better than asking callers to compact afterwards, because every load gets the saving.

Because the read mesh now changes form, comparing it with the built mesh is no longer a good enough check. The test instead derives the expected lists straight from `built.corners`. For each triangle in order, it inserts the triangle's place at the front of the list of each vertex it uses. That gives latest first, and a vertex that appears twice in one triangle gets that place twice. I check the built mesh against this expectation, in whichever form the edit leaves it.

For the read side, I load the record, set `fileVersion` to 5, and call `ReadGeometry` directly. Version 5 probably selects the simple path, but that still needs a look. The test must pin down several things. The read mesh has to be compact, and its corners must equal the built ones. Its vertex lists must equal the expectation after it is resized to the copy's vertex count, which covers the spare trailing vertices having no triangles. The test's name and comment change to describe both forms.